The lesion analyzer's window now has a "Fit plots" window that shows the five fits behind the last "Fractal calc": FRD1 and the four profiles. Today, though, the window program can only save a picture of its main window from the command line. The fit plots can be inspected only by clicking through the interface by hand. I want an unattended way to open the fit plots after the usual command-line steps and save a PNG of them. This would let runs and tests check that the plots are drawn. If the file cannot be written, the program should say so and exit with a failure.

Right now main parses `--open`, `--fit`, `--marks`, `--seed`, `--analyse` and `--screenshot`. With `--screenshot`, after the ready/analyse steps it grabs the window and saves it as PNG. If the save fails it prints "lesionmeter: cannot write …" and returns 1 at once. That early return skips `window.close()`, unlike the normal unattended exit. It also means there is only one picture target. Form1 now exposes `fitPlotsButton()` and `fitPlots()`. The plots window is created on first use and filled from `session_.fractalFits()`, but nothing on the command line reaches it.

I'll add a `--plots-screenshot FILE.png` option. It should count as a screenshot run, so it is unattended and ends without entering `app.exec()`. I'll open the plots by clicking the real button rather than calling `fitPlots()` directly, so the screenshot follows the same show/raise/activate path a user takes. After the click I call `QApplication::processEvents()` so the charts get laid out before the grab.

Both screenshots can be requested together, so I'll factor the save into a small lambda that returns success and prints the same "cannot write" message. The lambda also treats an empty file name as success, which covers passing only one of the two options. The main window is saved first, then the plots. The results are combined into a `saved` flag instead of returning early. That way the plots attempt still happens after a failed main-window save, the window is closed in every case, and the exit status is 1 if either a save failed or `failures` is nonzero. The usage comment at the top needs the new option too.

An edge case is requesting the plots without a fractal calc having run. The window should still open and save with whatever fits the session holds, and that needs checking rather than assuming. A test should run the program with `--plots-screenshot` after a run and confirm it exits 0. The image should be reasonably large and not blank, measured by counting distinct colours. A second run pointing into a nonexistent directory should exit 1 and report "cannot write" on stderr.